The backup/restore maintenance has three gaps. A validation or mend run is reported as failed when the engine's summary lists only warnings, such as orphan back-versions or pages left by a killed process, which neither mend nor a sweep clears. A restore cannot create a database that does not exist yet. A relative file name for the in-process engine is not resolved from the current folder. Separately, the file swap after a restore should refuse a database name that is a link, and should never act on anything put in place of the restored copy.

Today a restore that can reach the database file restores beside it and then calls putRestoredInPlace with the database name, the fresh file, the restore outcome, whether the run finished, and an attachment to the old database. Everything after the restore works by path. The helper copyFileAttributes stats the old file by name, then chowns and chmods the new file by name. Nothing in that step knows whether the target existed, or whether the name it was given is a link.

The by-name approach is what I want to replace. The copy sits in the database's folder, and another member of a group that can write there could swap the copy for a link, so a chown or chmod by name could land on some other file. I could add more name checks before each call, but the name can still change between the check and the use. So I hold the copy open from the moment the restore service ends, using O_NOFOLLOW, and check with fstat that it is a regular file. I then set owner and mode through the descriptor. Just before the rename I lstat the copy's name and compare device and inode. The target gets the same treatment: it is looked at with lstat, a link or non-regular file is refused with the database left unchanged, and ENOENT simply means the target does not exist yet. That is why putRestoredInPlace gains a target and an existed flag, and why `old` may now be null because there is no database, not only because opening it failed.

The target is resolved by a new static restoreTarget. For the in-process engine, a relative name is taken from the current folder; any other name goes through DBFilePath as before. The server-only path keeps its current behaviour: the server restores over the file and the backup stays. I update the class comment to say all of this.

Validation and mend need their own fix. The engine writes warnings into the same summary as errors, so an error text alone does not mean failure. I add a parser, readValidationSummary, that sums the "... errors" and "... warnings" counts and keeps the count lines. If it meets a line it does not understand, it marks the summary as having unknown lines. Only a summary with warnings, zero errors and no unknown lines counts as warnings-only. A summary with no counts at all tells me nothing and is treated as errors, which is the cautious reading. runCheckService wraps the validate and mend services, writes the warning lines into the protocol, and returns success in the warnings-only case.

For tests, I add a restoredCopy callback to Sinks. It fires after the restore service ends and before the copy is checked and put in place, so a test can tamper with the copy at exactly that moment. The callback does nothing unless it is set.

Tests should pin down the following. A copy replaced by a link at the hook is refused, and the database's inode is unchanged. A database name that is a link is refused. A restore into a missing file creates it. A relative name under a chosen current folder restores into that folder. No restore copies of the database are left behind, counted per database because the server folder is shared between test processes. Owner, group and mode carry over. A database damaged so that validation reports only warnings counts as success, while one with errors still fails. The parser also needs its own unit tests for sums, unknown lines and text with no counts.